Volume, Mute, unlit-segment shade, Zoom and the full-screen fit each reach the program through their own set of host calls. Some of them store the value as they change, some only show it, and some go back to what is stored. The menus and the Preferences dialog therefore handle these five settings in different ways, and each new setting needs more custom plumbing. The program should handle all five the same way: show a value while the player tries it, report what is in use, and take up whatever was stored. Storing should belong to the controls, so a value the player never touched stays unstored.

Today HeroProgram has a separate override for every part of every setting. `set_muted` writes `kMute` to the store first and then changes the sound level, so a refused write leaves the beeps as they were. `hear_sound_level` changes the loudness without storing it. `show_ghost_percent` sets an override on the scene and flushes, and `show_stored_ghost_percent` goes back to the stored shade. `set_zoom_percent` and `set_fullscreen_fit` go through the form, and the fit setter also keeps the handheld off screen before Play. So some calls store and some only show, and the dialog has to know which is which for each value.

I want one entry point per kind of value: `live` for an integer setting and `live` for a flag. Each returns three things: a reader for what is in use now, an optional preview that shows a value at once without storing it, and a reread that takes up what the store now holds. The controls in the dialog and menus can then store the value themselves and call reread afterwards. They can also skip the write when the player left a value alone that was never stored, so the default, the skin's choice or the first start's zoom still decides. Another option was to keep the per-setting methods and only add more of them, but that would keep the dialog knowing each setting's quirks.

Volume and Mute are one loudness, so both reread by loading the whole sound level from the store, probably through `read_sound_level`. Mute simply reuses Volume's reread. The ghost preview is the existing override-and-flush, and its reread is `apply_ghost_setting`. Zoom previews through the form and rereads through it too; I expect this needs `show_zoom_percent` and `apply_zoom_setting` on the form, and that still needs a look. FullscreenFit gets no preview, only a reread, and the reread has to keep the "before Play stay off screen" step that the setter had. Any value I don't recognise gets an empty result, so a caller has to check for a missing preview or reread before calling it.

The refused-write case no longer needs special ordering. Since reread reads what the store actually holds, a refused write leaves the old loudness in place anyway. The header must drop the old overrides and declare the two `live` overloads under the SettingsHost section. PreferencesHost and MenuHost shrink to match. The test RecordingHost has to answer `live` for Zoom, FullscreenFit and Mute in place of the old getters and setters.

Tests should cover these points. A menu toggle of Mute or FullscreenFit stores the flag, and reread then brings the in-use value in line with the store. Zoom reread reports the stored percent. A ghost or volume preview changes what is shown but writes nothing. A control closed unchanged on a never-stored value leaves the store empty. Fit reread before Play keeps the window off screen.